When a command-line task that talks to the exchange starts the console, it waits up to two minutes for normal operation. If the exchange is off or the link settings are wrong, the user sits through the full two minutes and then gets a vague message asking whether the exchange is connected. A silent exchange should be given up on much sooner. The message should also tell apart an exchange that never answered from one that answered but did not finish the start-up. For the first case it should point the user to the link settings.

Today RunConsoleTask does one WaitFor on the loop. The condition is the console's alarm timer being enabled (my sign of normal operation) or the stop flag, bounded by readyLimitMs. It cannot tell "nothing came back" from "things came back but the line states or records never finished". So both cases cost the full ready limit and print the same generic text. The dialogue already counts signs of life, which is the signal I need.

I'll put a free function next to ConsoleModel. It waits first until ready, stopped, or any sign of life, bounded by the smaller of the answer and ready limits. If there is still no sign of life at that point, it returns NoAnswer. Otherwise it waits the rest of the ready limit, counted from the start of the call, for ready or stopped. Time spent uses TickCount subtraction in unsigned arithmetic, so wraparound is harmless. I guard against the time already spent exceeding the limit before subtracting. Stop is checked before ready after each wait, so a stop request wins. An empty std::function for `stop` must be tolerated, which is why the check tests it before calling. A second function turns the outcome into text. NoAnswer names the seconds and points at the settings window or --link/--address/--port. NotReady says the exchange answered but start-up ran out of time. Keeping this in the console code rather than inline in RunConsoleTask lets the tests call it directly with a fake exchange.

RunConsoleTask gains an answerLimitMs parameter and prints the text. The command-line file gets a 30 s constant and help text describing both limits. Tests should pin these cases. A silent exchange returns NoAnswer after about 30 s, not 120 s. An exchange that answers afterward reaches Ready quickly. One that answers the probe but never sends line states ends NotReady at about 120 s. A raised stop returns Stopped almost at once.